The report window can only show calls and shift handovers. When a manager wants to know who did what over a period, such as who changed a rate or who voided a bill, there is nowhere to look. The report should gain an "操作记录" tab that lists the audit trail for the same date and time range as the other tabs. It should load only when the tab is viewed, and "导出CSV" should export that list when the tab is the current one.

Today TReportFrm has two tabs in ReportTabs. "通话统计" is filled by RunReport. "交班记录" is filled by ListShifts, which runs after a query only if that tab is current, or later from ReportTabsChange when m_queried is set and m_shiftsListed is not. CsvRows chooses between ShiftTable, ReportTable and GroupTable based on currentIndex and Grouping(). I don't want to add a third set of tree and label members to an already crowded form. So the audit page becomes its own widget, TAuditTab in AuditTab.h. The header only needs a forward declaration and an AuditPage member. The page owns its table, its query and its CSV rows.

Shifts follow the pattern where the form tracks staleness with a flag. Here I'd rather the page track it itself. RunReport hands it the range through SetRange every time. ListIfStale is called only when the page is visible, either right after a query or when the user switches to it. Those checks compare against the widget, not a hard-coded index 2, so reordering tabs won't break them. The existing index-1 checks for shifts stay as they are. CsvRows has to return the page's rows before it falls through to the old table choice. Tests should cover several cases: nothing is read before the tab is first shown, a new range re-lists the page, switching back without a new query doesn't re-read, and export follows the current tab. The header comment and the ReportTabs comment also need to name the new tab.